Extracting an entry from a zip reader into a file or handle always writes the whole entry, however large it claims to be. A caller such as cover extraction needs a way to cap how many bytes one extraction may write, so that a flood of data cannot fill the disk.

Today WriteEntry in the reader loops on ZipEntryDataRead with ZIP_TRANSFER_SIZE chunks and writes each one with WriteFile until endOfEntry. Nothing bounds the total, so an entry that decompresses to a huge size is written out in full. I want a per-reader limit in the reader struct, set through a new call declared next to the extraction functions in this header. Zero means no limit, so existing callers see no change. I'm putting the limit on the reader rather than adding a parameter to ZipReaderExtractToPath and ZipReaderExtractToHandle, which keeps their signatures the same.

I'll shrink each read request to the remaining budget so nothing past the limit is even decompressed. When the count reaches the limit before endOfEntry, I stop with ZIP_MORE_DATA, and the file does not get the entry's times. There are edge cases to cover: a limit of 1, a limit spanning several transfers, size−1, exactly size, size+1 and 0, for both deflated and stored entries. I'll test through both the path and the handle, checking the result code and the bytes kept, and for the path also the modification time. The header comment must document all of this. The cover extractor should set the ceiling before extracting.